The side panel checks its numeric fields against limits of its own, and the enabling logic uses yet another sensitivity cutoff. Neither follows the shared table of ranges. Every ranged panel field should be held to its row of that table. The range tests should be able to try each field without a hand-kept copy of the panel.

Right now the commit code keeps its own sensitivity floor, kSensitivityFloor at 0.01, and the enabling code uses kLowestSensitivity at 0.001 to decide whether a channel has a sensor. That gives two different answers to the same question, and neither one comes from PileParamCheck. The captions sit in separate arrays, kSensitivityNames and kReplayNames, so nothing outside the commit knows which widget feeds which parameter or in what unit. I want one list that the commit reads for every ranged field: object name, English and Chinese captions, the PileParam row, the divisor (kept = shown / divisor, so 1000 for wave speeds and kGravity for accelerometer sensitivities), and an accessor for the word in TestParamBlock. The accessor has to be a function pointer rather than a member pointer, because the sensitivities and replay factors are elements of four-channel arrays.

Exposing this list as a span in the header lets the range test walk every field. It should try both ends of the range, just past them, NaN, the infinities, 1e30 and a comma decimal, after scaling by the divisor. The enabling check should use the Sensitivity range's Holds. Whether a 0 sensitivity falls outside that range, and so reads as "no sensor", still needs a check against the table.